A panel's rows are kept apart from their frames today. Each row names its frame by an index into a separate frame list. A design that reorders, inserts or removes a frame can quietly send rows to the wrong frame, or to none, and nothing reports it. Reading a screen's layout also means matching indices across two tables by hand. Each frame should own its rows directly, so that a frame's contents are declared in one place and cannot drift out of step with the frame list.

Right now `PanelRow` carries an `int frame`, and `buildPanel` takes the frames and the rows as two spans. For each frame it scans every row and collects into a temporary vector the ones whose index matches. The index ties the two tables together only by convention. A stale number puts a row in the wrong box, and an out-of-range one makes the row vanish silently. I want `FrameDesign` to hold a `std::span<const PanelRow> rows`, and `PanelRow` to drop its frame field. `buildPanel` then loses its rows parameter and walks `design.rows` directly. The filtering pass and the `<vector>` include go away. Because `PanelRow` now has to be a complete type before `FrameDesign`, I move it above `FrameDesign`. I use a span rather than an owned vector so that static designs can stay constexpr-style tables.

The callers have to follow. `IoScreen` passes only `d.frames`, so its design data probably needs its rows regrouped under each frame. That still needs a look. `AlarmSummaryScreen` builds its rows at run time from its items. It has to keep one row vector per frame alive while `buildPanel` and the describe pass run, since each frame's span points into that storage. `describeRows` becomes `describeFrames` and iterates rows frame by frame. A frame with no rows keeps its current behaviour: the frame box is still created, and then the loop moves on when `lines` is zero.

A test should check three things. Each row's label and controls land inside the frame that lists them. A two-line row made with `below` still advances the line count by two. Headings-only rows still split the frame width.